When the disk is pulled while a channel records on it, the recorder is slow to leave it. The chunk that is open can keep writing, and files can land in the disk's bare mount point before recording resumes on the card. Recording should leave a vanished medium at once and go on on the next slot within seconds, with nothing written into the empty mount point.

Two smaller problems come with this. Detector updates for an audio or video source reach only the channel whose id matches the source id, not every channel that source feeds. At shutdown, the storage manager's threads can outlive things they use, such as the LEDs.

Today the presence watch serves a slot event by calling `ChangeStorage(Storage().InitSlot(slot))`. `InitSlot` settles the slot and only then returns the slot to record on, so the recorder keeps its current slot while the pulled disk is examined. If the board pauses before each look at a slot, a chunk boundary can fall inside that pause. The next chunk is then created on a slot whose medium is gone, and it is written into the mount directory left behind. The storage manager is gaining `RecheckSlot`, which drops a vanished medium first and runs a `leaving` callback once the slot is out of the selection but before its mount is detached. I want the module to use that.

In that callback I call `ChangeStorageIf(slot, STORAGE_SLOT_NONE)`. This should stop the recorder from targeting the slot only if it is still the current one, so an event for a slot we are not using does not disturb recording. The open chunk then closes while the mount still exists. After `RecheckSlot` returns the next slot, the existing `ChangeStorage` call moves recording there. I prefer the callback to calling `ChangeStorage(NONE)` myself before `InitSlot`: only the manager knows whether the medium really went away, and an event for a medium that is still present should not stop recording.

There is a second path. A chunk can still be created on a slot that is not mounted, in a race with the event. The manager now refuses such a chunk, removes its file, and calls a refusal listener. That listener runs on the element-message thread, and a stopping channel waits on that thread. So my listener must not switch storage inline: I post the switch to `storageWorker_` with `RunOn`. There it calls `ChangeStorageIf(slot, Storage().SelectSlot())`, so only a recorder still on the refused slot moves, and it moves to whatever the selection now prefers. I register the listener in `Start` just after the storage worker exists.

At `Finish` I clear the listener before calling the manager's new `Stop()`. This way a late refusal cannot post work to a worker that is going away. `Stop()` then joins the manager's temperature and refresh threads after `oneShots_.JoinAll()`, before process statics such as the LED state are destroyed. The destructor now only calls `Stop()`, so calling it early is harmless. I guard on `storage_` in case `Start` never ran.

`UpdateAcousto` and `UpdateMotion` rely on a comment saying record channel ids and source ids are kept equal. I should not trust that once one source feeds several channels, or when the ids differ. I extend `RecordChannelIds` with optional where terms and a default of all rows, so existing callers stay as they are. Each update then queries `record_channel_list` by `kAudioSourceId` or `kVideoSourceId` and updates every matching channel by its own id. The dynamic configuration calls still take the source id. A source that feeds no channel just updates nothing. The `WhereEqual` helper and the two column constants need checking to be sure they produce the right term.

A test should start a channel on the HDD and wait for one finished chunk. It then sets a 2 s attempt pause on the HDD, removes its device, and runs `RecheckSlot` with the `ChangeStorageIf` callback followed by `ChangeStorage`. It should expect SD1 as the next slot, new chunk rows on the card within 5 s, an empty HDD mount directory a few seconds later, and finished rows matching the files on the card after the stop. Detector routing by source id deserves its own test, with a channel whose id differs from its source id.